When saving the user's settings fails, for example because the settings file cannot be written, nothing tells the user. At the next start they find their old settings with no explanation. A failed save should produce a visible warning that names the settings file, so the user knows their changes were lost.

Right now ICore::saveSettings emits aboutToSaveSettings and then calls sync() on the user-scope and system-scope QSettings. It never checks whether the write worked. QSettings::sync() returns nothing, so a failure only shows up in status() afterwards. That means a read-only or unreachable settings file fails with no message. After the user sync I'll check status() against QSettings::NoError. On failure I'll show a warning through IUi::getInstance()->showWarning, parented to m_mainWindow, using the application display name as the title. The text will give the file name with native separators so the user can find the file. That needs includes for iui.h and mainwindow.h, and QGuiApplication in place of QCoreApplication.

I'm leaving the system-scope sync as it is. An ordinary user usually can't write there, so warning on it would probably fire every time. m_mainWindow may be null early on; I should check that showWarning accepts a null parent. main now syncs once more after shutdown and only prints to stderr, which covers the case where no window exists any more. A test should make the settings file unwritable, call saveSettings, and check that exactly one warning is raised with the file path in it.